The report and the poll history describe the same unanswered or refused poll in different words and sometimes with different outcomes. A socket error is "refused" with the error text in the report, but only "timed out" with "socket error" in the history. An NTS refusal shows up in the report but not in the history. A reply without timestamps is refused in the history but answered in the report. I want one poll step to read the same wherever it appears, with the same outcome and the same reason, so that people comparing a report with the history see one account.

Right now the report row builder sorts a poll step by itself. For a step with no answer, `unansweredRow` checks the problem flags in order. An unpollable name gets a fixed sentence. A socket error becomes `ReportOutcome::Refused` with "Socket Error: " plus `step.socketError`. An NTS refusal becomes Refused with the NTS reason, but only when `step.nts` is set. Anything else gets the no-reply wait text. For an answered step, `rowOf` looks only at `KissOfDeath` and names the code through `ReferenceIdText`. The history sampler has its own version of all this, with its own `HistoryOutcome` and terser texts. That is how the two drifted apart.

The fix is to have both ask one shared classifier for an outcome and a reason, and to make the report use that outcome type directly instead of `ReportOutcome`. I could keep the report enum and map the shared one onto it. But then a kiss-o'-death would fold into Refused again before the formatter sees it, and there would be another table to keep in line. I prefer to store `PollOutcome::KissOfDeath` in the row and let the formatter decide how to word it. In the formatter, `outcomeName` treats a kiss as "refused", and `isRefused` counts both outcomes. The same reasoning covers verdicts. The `RowVerdict` copy of `AgreementVerdict` only copied two values under the same names, so the row can take `judged->verdict` as it is. The formatter then calls Undecided and TooDistant "not judged".

After the change, `rowOf` sets server, requests and outcome once at the top. It sets `refusal` from the shared reason only for Refused or KissOfDeath. For an unanswered step it uses the shared reason as the single row reason. When that reason is empty, it falls back to the no-reply text with the wait rounded up to seconds, so silence still reads as it did. Answered steps still fill in the figures, health and reasons from the reading as before. The second `requests` assignment becomes redundant, so I drop it.

There are edge cases I need to look at. An answered reply without timestamps will probably now come back as Refused, with a reason, in the report too. Its figures are still filled in, but the perfdata and threshold notes only use figures when the outcome is Answered, so they should drop out. An NTS refusal flag with no `nts` status depends on what the shared classifier returns. If the reason is empty, the row falls back to the no-reply text, as it did before. An unpollable name should stay timed out, with no refusal text. I also need to check that the default `verdict` in `ReportRow` is a value the formatter treats as "not judged", now that the field's type changes.

Other code has to change along with this. `ReportRow`'s field types need updating. The formatter's outcome and verdict handling need updating, along with any other `ReportOutcome` or `RowVerdict` users I find. The history sample should take its outcome and detail from the same classifier, and `HistoryOutcome` should give way to the shared type. The history tests then need the new texts: "Socket Error: …", the NTS reason, and "Not a name that can be looked up".

On the report side, tests should pin down several things. A socket-error step should give a refused row whose refusal and only reason match the history detail. An NTS refusal should carry its reason. A kiss-o'-death should keep its own outcome but print as "refused", naming its code. A silent server should still list the no-reply wait. A truechimer or falseticker verdict should come through unchanged, while undecided rows print "not judged".